One-sided faces seen from behind vanish: the background shows through. That makes a run of faces built the wrong way round hard to spot. The view should draw those backs dimmed so mistakes show at once. This should be on by default, switchable from the edit menu, and remembered between sessions.

The scene view keeps the keyboard- and menu-driven view settings, such as camera speed, rotation step and grid distance, as members with getters and setters. The device it creates never draws the backs of one-sided faces. The render device now has SetBackSidesDimmed, which is off by default. So the view needs a m_showBackFaces flag that starts true, plus ShowBackFaces and SetShowBackFaces. The flag has to reach the device in two places: wherever a device is built (both the windowed path and the offscreen path), and again whenever it changes. Because of that, the setter cannot be an inline one-liner like SetCameraSpeed. It also has to handle the case where there is no device yet, and call Invalidate so the picture redraws. Only the view's picture changes; the model stays untouched.

Outside this header, the dialog reads the flag from kept settings, writes it back, and toggles it from the context menu. The face-page test should check three things. From behind, with the setting on, the centre pixel differs from the background, its green is under half the front's, the blue tint exceeds red, and some green remains. With the setting off, the background shows. Flip should then turn a face's front round.